The helpers that locate the data and output folders and that confine paths to a folder live in the store layer. Code that has nothing to do with storage still has to reach into store to use them: sync, recording sweeps, the shell asset scope, the MCP server's transcript reading and speaker output paths. That couples low-level path handling to the store module and makes the dependency direction muddled. Move these helpers into the base layer so any module can use them without depending on store. Behaviour must stay exactly as it is.

In this file, `stored_sync_setting` reads settings.json from `store::data_dir()`. `fetch_destination` confines a new file to `store::output_dir()` through `store::confine_new_file` and then rejects anything that exists but is not a regular file. `transcript_in_data_folder` opens through `store::open_beneath` below the data folder. None of these needs store for the paths themselves. The only real store dependency left here is settings parsing through `store::read_settings`, so `store/settings.hpp` stays. The includes of `store/confine.hpp` and `store/paths.hpp` go.

I am moving confinement and the folder locations to base, as `base/confine.hpp` and `base/paths.hpp`. The folder functions go in a nested `base::paths` namespace, because a bare `base::data_dir()` would be vaguer next to the other base helpers. The confine functions become `base::confine_new_file`, `base::confine_existing` and `base::open_beneath`. I am not adding forwarding aliases in store. Forwarders would keep the old coupling alive and let new callers keep using it.

Every caller has to switch: the store records code, the shell asset scope, the MCP server, the recording sweeps and speakers output paths. The build files probably need updating to compile the moved sources into base, and I still need to check that nothing in base ends up including a store header. The existing confinement and path tests should move with the code and keep checking the same cases. A path outside the folder is refused. A non-regular target is rejected. A link leading out of the data folder fails to open.